Today `DnsMessage::parseKeeping` reads every record it keeps a second time. On the first pass it notes where each kept record starts in a side list that grows as it goes. It then sizes the record list once and parses those records again from the packet. The kept records therefore cost two parses, plus the growth of the side list.

Wanted: the kept records are built in a single pass, still in wire order, with the same errors as before. A large message of which little is kept should take only a little memory. When many records are kept, the list should need at most one further allocation.

Right now `parseKeeping` runs `readRecords` with a sink that remembers each kept record's offset and section in a `std::vector<Kept>`. After the walk it calls `takeRecordList` with the exact kept count and rebuilds each kept record with a fresh `PacketReader` and `readRecord`. The exact sizing is tidy, but every kept record is parsed twice. The offset vector also grows by push_back, which can allocate repeatedly. I would rather move the already-built `scratch` record straight into `m.records`.

The way to do that without giving up the small footprint is a two-step room. First, I work out an upper bound on how many records can exist: the header's `totalRecordCount()`, capped by how many minimum-size records (`kMinRecordSize`) fit in the packet after the header. I take a first room of the smaller of that bound and a new constant, `first_kept_room` (16). When the list fills, I reserve the whole bound once. Because that bound covers every record the packet can hold, this is probably the last growth needed. `reserve` can throw `bad_alloc` or `length_error`, and the sink is noexcept, so both must map to `Error::OutOfMemory`. Growing geometrically would cost several allocations for a heavily kept message, and reserving the full bound up front would defeat the case of keeping little, so I choose neither.

The doc comment on `parseKeeping` has to say this instead of the "read a second time" wording. The existing test that pins capacity to exactly 4 becomes a bound of at most the first room. A new test should build a packet of three first-rooms' worth of A records, each with a distinct last address octet. It should keep every record, every second record, and only the first, and check the count and the wire order by address. It should also check that capacity stays within the first room when few records are kept, and within the record count otherwise.